Reading generator values is done twice, in two slightly different ways. The census issues a separate `gen_id` select for every generator. The backup fingerprint code keeps its own hand-written catalogue query and quoting. Both should read every user generator's current value in a single statement of the caller's transaction, share one implementation, and give the same name-to-value map.

Right now `takeCensus` lists the non-system generators from `rdb$generators`. It then runs `select gen_id(g, 0) from rdb$database` once per name through `number`, so there is one round trip per generator. The backup `impressao` does the same catalogue read itself and quotes names with its own double-quote escaping. It then builds one multi-column `GEN_ID` select. I want a single helper, `generatorValues(connection, transaction)`, declared in the census header. It runs the catalogue read with `column`, and when there are any names it builds one `select gen_id(...), ... from rdb$database` using `quoted`. It reads field i for name i. With no generators it returns an empty map without issuing the empty select, which would be invalid SQL. The transaction is passed in so each caller keeps its own snapshot.

`takeCensus` then just assigns the result. `impressao` calls the helper, commits, and checks for `kChangeCounter` on the map. It hashes key=value lines in the map's sorted key order, which should match the old ORDER BY 1 order closely enough. I'm also pulling the table-exists check into `Sessao::temTabela` while I'm there. Tests should cover an empty database, and several generators including a name that needs quoting. The values must match per name.